When a snapshot is given on the command line, the emulator loads it silently, and a failed load looks exactly like a successful one. The user should get a status-line message naming the file once it has actually loaded. Nothing should be announced when the read or the parse fails.

Today load_snapshot returns void. It gives up early in two cases: when read_file returns a negative count, and when load_z80 or load_sna reports a nonzero result. Only after a good load does it call profile_select. So the caller in start_snapshot cannot tell a good load from a bad one. I could have the startup code check the machine state afterwards, but that is indirect and fragile. The simplest fix is to make load_snapshot return an int, -1 on either failure path and 0 after profile_select. That follows the nonzero-means-failure convention the loaders already use.

The other required change is in start_snapshot. After the tape-open check, it should call status_say with "Loaded" plus the part of the path after the last slash, and only when the call returns 0. Any other callers of load_snapshot need a look; they can probably keep ignoring the return value. A test should confirm that a missing file and a corrupt file both return -1, and that a valid .sna or .z80 file returns 0.